Today tolvenar-fit always reads x and y from the first two columns and takes only plain numbers for --from and --to. Users need to pick the x, y and sigma columns by title or number, say which y value marks a missing point, and crop with ISO dates when the file's x are dates.

Today the options header has an Edge that holds only a value and a name. FitOptions carries no say about which columns the import reads. That means a file whose x are dates, or whose measured column is not the second, cannot be fit from the command line. --from and --to also refuse anything that is not a number.

I am keeping the column and missing-value choices in one ReadOptions inside FitOptions, taken from the data reader, so fit_file can pass them straight to import_data_text. That avoids a copy of the fields. Edge also has to remember its typed text and whether it was a date. A date edge's value stays NaN until the file is read, because its day number depends on the file's x form, and an edge typed with a zone cannot be placed against date-times that have none.

Tests should pin down a few things. The refusal "needs a number or an ISO date" should appear for junk edges. A date edge given against numeric x should be refused, and so should a number edge against date x. The batch header should gain the gaps column.